Proxy functions parse their JSON argument text in several separate ways. Message loading has its own helper that raises the bad-argument error (50006). The edit operations have their own helper that returns nothing on invalid JSON. The file dialog has a private copy of that, and the options code repeats try/catch blocks inline. Each new function is left to pick one of these by hand. I want one shared place for argument parsing, with the two existing behaviours named clearly. Every caller should keep its current answer to text that is not JSON.

Right now the message-loading functions (LoadMessage, LoadMessageFromFile, ReparseMessage) and LoadContents call ParseArguments. It lives with the message-argument helpers and turns a std::invalid_argument from JsonUtil::Parse into ThrowProxyError(ErrorCode::kBadArgument, cause). The edit operations call ParseEditArguments, which gives an empty optional instead. The file dialog has its own ParsedOrNone doing the same thing. The options code (AddSessionValues, SetOptions) catches std::invalid_argument inline. So there are two real behaviours but four or more ways of writing them, and the throwing one sits in a header about message text, where it does not belong.

My plan is a small proxy-level argument-parsing unit with two functions: one that throws 50006 with a cause, and one that returns an optional. I will give the throwing one a name that says it throws, rather than keep the generic ParseArguments, so a reader can tell at the call site what happens on bad input. I will not fold everything into the optional form, because the load functions must still report 50006. The callers in this file switch to the throwing variant with the same cause strings ("OpenMessage", "OpenMessageFromFile", "ReparseMessage"). That means the error code and cause they report do not change. The <stdexcept> include goes, since this file no longer names the exception.

The other callers also need updating. The declaration and definition of ParseArguments come out of MessageArguments. The edit header re-exports the optional variant with a using-declaration in place of ParseEditArguments. ParsedOrNone goes away. Tests should pin down that invalid JSON still raises 50006 with each cause for the load functions. They should also check that the optional callers still answer "" (or skip the session value) on invalid JSON, and that valid JSON parses exactly as before.